The interpreter lock's take_back path names abi::__forced_unwind and includes <cxxabi.h>, which is a glibc/GCC-specific ABI detail. This ties the build to that toolchain. We want it to stop depending on that header and type, while still stopping the thread-exit unwinding during shutdown.

Today take_back first calls park_until_exit if interpreter_finalizing() is already true. It then calls PyEval_RestoreThread inside a try block whose handler catches abi::__forced_unwind by reference and parks. That unwinding happens when the thread is told to exit during finalization, which can also begin while the thread is already waiting. Catching it by its concrete type is what pulls in <cxxabi.h>. That header and type are implementation-specific, so I want to get rid of them.

PyEval_RestoreThread is a C function. No ordinary C++ exception can leave it, so the only thing that can arrive in the handler is that forced unwinding. A catch-all therefore catches exactly the same case without naming the type. There is also no exception object to bind to, so catch (...) is the honest form. The handler still calls park_until_exit and never rethrows. Since take_back is noexcept, that is consistent. I'll drop the include and extend the comment to explain why the catch-all is narrow in practice. A test should keep pinning that a thread parked in take_back during finalization doesn't unwind through our frames.